When a GUI test opens a modal message box that nothing answers, the test program hangs. It sits there until the test runner's overall time-out kills it, and the failure gives no hint of which box caused it. The suite should end such a run within seconds and report the box's title and text. There should also be a check showing this actually happens, so the protection cannot silently stop working.

Tests in this suite drive windows that can pop up a QMessageBox. If a test leaves one open without dismissing it, the modal loop blocks forever. The suite is meant to have a guard that notices an unanswered box, names it, and ends the program after about 10 seconds. I need to check how that guard is wired in elsewhere in the project. Either way, nothing here proves it works. A regression would show up only as a slow, uninformative runner time-out.

I can't trigger the guard inside the running test process, because it ends that process. So the test re-launches its own executable with QProcess, passing the test name. It sets an environment variable, SHOW_UNANSWERED_BOX, which tells the child to call QMessageBox::warning with a known title and text and then QFAIL if the box ever returns. The parent also sets QTEST_DISABLE_STACK_DUMP so the child's output stays short, and merges stdout and stderr so one read gets everything.

The parent waits up to 60 seconds. That is well past the guard's 10 seconds, but still catches a real hang. The test then checks three things: the child finished at all, it ended with CrashExit, and the output contains the exact quoted pair "Guard check": "Nobody answers this box.". This pins down both that the program was ended and that the box was named. A qScopeGuard kills and reaps the child if any check fails early, so no stray process outlives the test. The expected output format must match whatever the guard actually prints, so I should confirm that format.